An item-menu command on a search result works today only by briefly making the result's category the open one in memory, running the command, then switching back. That swap is fragile: it depends on batching, a forced save on the way back, and restoring menuTile. Item commands should act on the chosen item directly in whichever category holds it, so search results and ordinary tiles behave the same without touching the open category.

Right now aimItemMenu records pointer_.menuTile. It also stores menuResult_, which is the search result only when search_->active(). onMenuCommand first tries runOnMenuResult. For commands from OpenItem to DeleteItem, that function opens the result's category in memory inside a catalogue batch. It points menuTile at the result's item index, runs the command, and then restores both. So every item command quietly depends on "the open category" being the right one. That is why the swap has to happen around each run.

I'll replace menuResult_ with a catalogue::ItemRef, menuItem_, that always says where the tile's item lives. It gets set from search_->itemAt(tile) whether or not a search is active, and it is empty when nothing is at that tile. The item commands in item_commands take that ref instead of a tile index. The order editor gets menuItem_.category. Once that is done, runOnMenuResult can go and onMenuCommand can just call commands_.run. The Context comment needs updating. TileItem probably needs to expose the item and its ref. Tests should check that renaming or deleting a search result changes that result's category file and leaves "打开" untouched. They should also check that an empty ref, from a click on blank space, does nothing.